Loading now computes a SHA-256 digest of each input file, and the bench's load command always includes that cost. We want a way to run the same load with digesting turned off, so its cost can be measured by comparing the two runs.

The bench's argument parser only accepts flags listed in kFlags. Right now that list ends at --ignore-accents, so a --no-digest flag would be rejected before load ever reads it. The load command in the bench is about to call FileDigester::setEnabled(!args.flag("no-digest")), so this file has to recognise the flag. The usage text for load also has to mention [--no-digest], so that it matches the header comment in the bench source. I'm keeping it as a plain boolean flag, the same shape as --keep or --multi, not a valued option, because all it does is switch one behaviour off.

The flag is only meaningful for load. insert-only and count don't digest, so I'm leaving their usage lines alone. A test should check three things: parse accepts --no-digest and flag("no-digest") then returns true, the flag reads false when it's absent, and usage() contains the new token on the load line.